The multiband block's parameter indices exist only as a comment in its header and as private copies in the source and in the tests. The test copy already uses different names for some entries. Callers and tests need one shared, named set of indices so the copies cannot drift apart.

Right now the header only describes the fourteen parameters in a comment, from 0 listen mode through 13 mix. The implementation file defines its own Index enum in an anonymous namespace, and the test file declares yet another one. The test's copy says lowSplit, highSplit, attack, release and mix, while the source says lowSplitIndex, highSplitIndex, attackIndex, releaseIndex and mixIndex. Nothing forces the copies to agree with each other or with numParameters. I'll move the enum into the class as a public nested Index, using the source's names, and drop the duplicate from the source's namespace. The source can then refer to the values unqualified inside member functions. I'll replace the comment with the enum itself, keeping the "side above 0.5" note on component. Making it an enum class would force casts at every setMyParameter call, so a plain enum stays.

The tests switch to the shared enum through an alias, which means renaming their uses to the class's names. The display-text cases should still pin each index to its expected text, and mixIndex should stay at 13 to match numParameters of 14.